The checks that ask whether an lp_solve value sits on a bound, or whether a row meets its limit, are written out separately in several places, each with its own private tolerance. They should share one rule, so the code paths cannot drift apart and disagree about the same value.

Today the same tests are written three times. The optimum-uniqueness check has its own `kOffBound` of 1.0e-9. The warm-start code in `startNear` has a `kOnBound` of 1.0e-9 plus a private `near` helper, and `readRows` writes out the `kLpRealSlack` binding test inline. All three scale the tolerance by (1 + |bound|), but nothing ties them together. I'll put the two ideas into the shared lp_solve model header, next to the deleter and column order that the library's models share, since they are a property of how this library's numbers are compared. That header then includes the constants header and cmath. One idea is whether a row is binding. The other is whether a value is clear of a lower or an upper bound.

The rewrites should not change any result. In `startNear`, the old test was `guess > lower` combined with not near the lower bound, which reduces to `guess - lower` exceeding the tolerance, the same as the new clear-above test. `atUpper` becomes "not clear below", which is the same inequality. The row and column tests in `hasOneOptimum` likewise become negated clear-above and clear-below checks. A test should pin down these boundaries: a value exactly one scaled tolerance from its bound counts as on the bound, and one just beyond it counts as clear. It should also check the case where the bound is large.